When a load line contains a point past the joint length, as happens when it is read from a file that was not clipped to the joint, the design run should not fail silently or abort. It should report the problem through the platform messages and still finish the calculation with a usable result.

The test builds an application with test::Beliebig(450, 4000, ...) and a load line with points at 0 and 4500. The existing behaviour for such out-of-range points still needs a look. The code that places temporary loads, which the message text ties to SetTmpLast, probably either rejects the whole run or reads outside the joint. What I want is for that function to log a message beginning with "SetTmpLast: Fatal error in calculating process!" for the offending point and then carry on with the rest of the load line. I don't want to clip silently, because that would hide a bad input file. A neighbouring test already uses empty platform messages as its expectation when a load line is missing, so reporting through the same message channel fits how this suite works.

The test pins down three things. At least one message is emitted, and every message carries exactly that prefix, so no other warnings leak in. cErgebnisse.TBerechnet is 1. TAnzDorn(0) is greater than 1, which shows the run produced a real connector layout rather than a degenerate one. Checking with rfind against position 0 keeps the match to the prefix, so any detail appended after it, such as the position of the point, is allowed.